When the print dialog is set to write a PDF, each job is printed straight into its own file. If the disk fills, the folder is gone or the write fails partway, a half-written PDF can be left under the real name, and the user is only told that printing failed, not which file, folder or printer was at fault, or why. Spooler refusals get the same vague treatment. A job's file should appear only once it is complete. Each failure should name its target and give the system's or spooler's own reason. Cancelling the setup dialog should leave the printer's settings untouched.

Today a file job points the QPrinter itself at the job's own path (JobFilePath). It keeps the user's choice in chosenFile_ and puts it back with RestoreChosenFile afterwards. Qt writes the PDF wherever the printer points, so a failure midway leaves a broken file under the final name. The only report is a bare PrinterFault, and SheetPrinter has no way to say more. SetupDialog also works on the live printer.

I'll stop retargeting the printer. Instead, BeginFileJob will set up a QPdfWriter on a QBuffer backed by pdf_, taking the printer's page layout and resolution so the drawing matches a real print. EndFileJob then hands the bytes to WriteJobFile, which writes under a temporary name and renames only once the whole file is written, probably through QSaveFile. With that, the printer's output name never changes, so chosenFile_ and RestoreChosenFile go away. jobFile_ holds the target name. Fault and FileFault record a PrinterFaultDetail as they return, and FaultDetail exposes it through the new virtual. That lets callers use the new Refused, FileNotWritten and FolderMissing faults with the file, folder or queue named. For the dialog, I'll copy the printer, including the CUPS job options, and swap the copy in only on OK, so a cancel changes nothing.

There are edge cases. EndFileJob takes a flag saying whether anything was painted, so an empty or aborted job must not write a file. The folder may vanish between choosing the file and printing, and that should surface as FolderMissing rather than a write error. Buffer and writer must be reset between jobs. Tests should pin down several things: a failed write leaves no file at the job's name; a missing folder reports FolderMissing with the folder as target; the chosen file name is still the printer's after a job; cancelling the dialog keeps earlier settings. They should also check that the dialog hides the page range and has no leftover English labels.